A hostile or broken directory server can take down the config tool. If a server never finishes its answer, for example by sending entries without end, the tool keeps reading and its memory grows with no limit. The same happens when a message announces a length of about 2 GB. Pointing an ldaps:// URL at a port that speaks plain LDAP can kill the process with a signal. In all of these cases, "check" and "copy" should instead exit with status 1 and give a readable reason. A copy that fails this way must leave the target folder untouched.

The directory-tool tests already cover a copy that fails with status 1 and leaves the target folder as it was. They do this with a snapshot before and after. What they don't cover is a server that is hostile rather than just refusing. The connection layer now refuses such reads with codes of their own: a search that outgrows its entry or byte budget, a search that runs past its whole-operation limit, and a message larger than the incoming maximum. Writes now go through send with MSG_NOSIGNAL, so a closed peer gives an error instead of SIGPIPE. The message table gains the matching text. What remains is to show that the tool itself surfaces these outcomes end to end, for both "check" and "copy".

I'll add a data-driven test with three rows. Two rows use the FloodServer test helper, in EndlessEntries and HugeLength mode. Each has its expected fragment of the message text: "more entries than one read may hold" and "a message larger than 64 MB". The third row uses mode -1 to mean an ldaps:// URL aimed at the fixture slapd's plain port, and expects "TLS" in stderr. Encoding that case as -1 keeps the table to one int column. Using mode + 1 in the folder name gives each row its own folder.

For every row I snapshot the target folder first. It is seeded with a RuleSet=People worked example. I then run "check" and "copy", each through the plain Run rather than RunAsAdmin. Each run must exit with code 1, which also rules out death by signal, and its stderr must contain the expected reason. After both commands, the folder snapshot must equal the earlier one. The FloodServer lives in a unique_ptr, so the TLS row doesn't start one.